Opening a result on something that is not a readable regular file misbehaves today. A FIFO can hang the open while it waits for a writer. A device such as /dev/null reads as an empty result. A path with an embedded NUL silently opens the name cut short at the NUL. All of these, forced or not, should fail at once with FileError, and the NUL case should report EINVAL. Separately, if a result file is rewritten in place after the open, or a series file is replaced by rename, reads must raise FileError instead of returning the new file's values.

The reader's open path runs a check on the named file before anything is read. Today that check stats the path, rejects a directory with EISDIR, then tries an fopen and closes it. It never asks whether the file is a regular file. A FIFO passes stat, and the fopen itself blocks until some writer shows up. A character device like /dev/null opens fine and reads as zero bytes, so the caller gets an empty result instead of an error. The check also hands path.c_str() to the system, so a std::string with an embedded NUL is quietly truncated and some other file may be opened.

The second problem is staleness. A Result keeps working against the files it opened, and it reopens series members by name. If someone rewrites run.res in place with the same length, or renames another file over it, later reads hand back the new file's numbers as though nothing happened. That is worse than an error, because the values look plausible.

For the readability check I do not want to grow the stat/fopen logic locally. The file layer has the better view of what counts as a readable regular file, and it needs the same rule when series siblings are discovered. So I plan to have CheckReadable defer to a file-layer predicate that returns a message and an errno, and throw FileError from those. That predicate has to refuse non-regular files without opening them for reading, and refuse a name containing a NUL with EINVAL before any system call. It must apply whether or not the open is forced.

For changed files, the file set should record each file's identity at the open. Then, when a held descriptor is reused or a file is reopened by name, it compares the current file against that identity. If it differs, the file set reports the file as lost, and the linked plugin result turns that into an exception. In the reader I would wrap each public operation so that this exception becomes FileError, with ESTALE where that code exists and EIO otherwise. That gives callers one type to catch. The other series members must keep reading normally; only the changed one fails.

The edge cases are these. First, a rewrite within the same second could escape an mtime check, which is why the test sleeps a few milliseconds before rewriting. Second, the rename case swaps the inode while the name stays the same. Third, entityIds as well as read must notice the change.

The tests should pin down several things, all POSIX-only where mkfifo is involved. FIFO, /dev/null and the NUL-bearing name each throw FileError with force both false and true. The NUL case carries EINVAL, and none of them hangs. For changes, read the first simulation and rewrite the file in place with different values at the same length. Then both read and entityIds must throw FileError. Next, open a two-file series and read the second member. Then rename another file over the first and check that reading simulation 0 throws while simulation 1 still gives its original values.